A damaged DVD title set brings the whole application down. If an IFO file's chain table claims more program chains than it holds, libdvdread writes through a null pointer. Opening, probing or converting such a title set should fail with a clear "IFO file is damaged" message, and the application should keep running.

Right now TitleSetReader::Open checks only that the first part's name is a title-set part name, and then calls DVDOpen2 on the folder. From there libdvdread reads the IFO tables, following whatever counts and offsets the file states. A chain table claiming 200 chains makes it write through a null pointer, and that takes down the probe, the preview or the engine. The library can't be made to check for itself, so I'm putting a gate in front of it. Before DVDOpen2, I'll find the title set's IFO file and check its tables against their own extents and against the file's size. The file's name can be in any case. If the file can't be found, Open returns nullptr with an error naming the folder. If the check fails, its error is passed up as is.

The check has to catch a lot of faults: a chain count past its table, including 0xFFFF; a chain offset lying past its table; a cell list running out of its table; a table sector placed past the file's end; and a table whose entry count exceeds what it holds. Tests should break a copy of the fixture in each of these ways. Each one should be refused with "IFO file is damaged" plus the specific reason, and leave nothing open, so an untouched IFO still opens afterwards. A probe of a damaged set should mark the item unusable. A conversion should exit with an error, no signal, and no output file. The test editor will need Write16 and public ChainTable and Chain to build these cases.